The trailing comments in the ControlDef struct are misaligned in a couple of places. Elsewhere in the code, a function signature is wrapped in a way that doesn't match the project's formatter. Bring both into line with the formatter so they stop producing noise in diffs.

In ControlDef, the comment after fill_color sits two columns left of the one after border_color. The longer member name pushes border_color's comment further right, so the consecutive trailing comments don't line up as the formatter expects. The same happens with value and picture. picture's declaration is longer, so the comment after value has to move right to match. This is purely whitespace. No member, default or type changes, and the struct layout and behaviour stay as they are.

The alternative would be to hand-tune the alignment, but that would drift again the next time someone runs the formatter. So I'll just apply the formatter's output. The trace override in the recorder also needs rewrapping to the line length the formatter uses, which is again whitespace only. There's nothing new for a test to pin down. Existing tests should pass unchanged, and a formatter check run over the files should report no differences.